The command-line tool's diagnostics need two fixes.

When nothing in a recording reaches the active level, the tool already says "loudest magnitude is N". It then adds a "no block is active" hint, which says the same thing twice. That hint should appear only when the loudest-magnitude message is not given, for example when the input is too short to hold a block.

The "--auto chose ..." line puts the sample rate in parentheses in the middle of the options. The line should instead be a clean option list that can be pasted into a shell, with the rate given as a trailing "# N Hz" comment.

Today, when a recording has blocks but none reaches the active threshold, the tool gives two messages. One reports the loudest magnitude it measured, for example "loudest magnitude is 9000" in the 30820-sample case where blocks 1 and 2 come out Invalid. The other is a hint, "no block is active". The tests encode this pairing in several places. The regenerated-output table expects both strings. The Options table has a local noneActive constant passed alongside the magnitude message for the 32767 active-level run and the --channel=diff run. The per-channel loop passes noneActive whenever channel == 2. The hint adds nothing once the magnitude has been stated.

The hint still has a job in the silent-block case with a 10239-sample input. That case has no magnitude line, so "no block is active" is the only explanation the user gets. So I keep the hint and suppress it only when the loudest-magnitude message has already been printed. That means changing the condition where the hint is chosen, probably in the code that emits hints after a run. Dropping the hint entirely would lose that case.

The test side follows from this. Every case that expects the magnitude message stops expecting the second string, and the noneActive constant goes away because nothing uses it. I will leave a short comment on the regenerated-output case explaining why it expects only one message. The silentBlock() case with the 10239-sample input keeps its "no block is active" expectation. That pins down both sides: the hint appears when it is the only diagnosis and disappears when the magnitude message has already said it. I should also check that the harness fails when an unexpected hint is present, not only when an expected one is missing. Otherwise dropping the expectation proves nothing, and this needs a look in RunCases.

The second issue is the --auto report. It currently prints "--auto chose --keep-rate (48000 Hz) --channel=left ...". The parenthesised rate sits between options, so copying the line into a shell breaks: the parentheses are shell syntax. The rate is informative but is not an option, since --keep-rate takes no value. Moving it to the end as "# 48000 Hz" keeps the information. Everything before the "#" then stays a valid argument sequence, and a shell treats the remainder as a comment. Wrapping the rate in an option-like form would invent syntax the parser does not accept.

The same reformatting applies to all three --auto expectations: the 48000 Hz left-channel choice, the case where named options override the choices, and the 44100 Hz diff-channel case. The overriding case matters because it shows the trailing rate still appears when the user supplied --channel, --active, --switch and --baseline explicitly. The rate follows --baseline, which is the last option printed.

Edge cases to consider: whether the report could ever omit --keep-rate yet still print a rate, and how the line ends when no baseline is printed. I should check the printing code so that the "# N Hz" suffix is attached consistently and stays the last thing on the line. The tests should pin the exact text of the whole line, as they already do, so any stray spacing around the "#" is caught.